When the Fritz!Box cannot be reached, the user gets a raw "Fehler:" message with curl's text in it and no idea what to do. The message should say in plain German what happened and what to check, with the technical account still there for anyone who wants it. The program should also let the user know when watching for incoming calls has been lost and when it is back, because otherwise calls go unannounced without anyone noticing.

Today deviceError carries a single text. For a failed router job, JobDone builds "Fehler:", the job's class name and the reason, which is either the refusal text for 503 or ResultJSON, and that whole string is what the user sees. When the router does not answer at all (ResultCode -1), that reason is curl's wording. The monitor already reconnects by itself, but nothing in this interface says when it drops or comes back, so the window cannot show that announcements have stopped. I am splitting the error into the German advice and an optional technical part, rather than putting the advice in front of the old string. That way the box can hide the details behind their own button, shown as plain text because the router's answer is not markup. When the router's own refusal says it best, `details` stays empty.

I am also adding watchStateChanged(bool watching, reason, retryMs), driven by the monitor's connect callback, so the UI can show "lost, next try in N ms" and clear it on reconnect. The callback has to be cleared in the destructor, as OnCallEvent already is. Every connect to deviceError and every declaration of it in the other interface must take the new argument. The CLI fallback must print text and details together. The tests should check that details start hidden, appear when the Details button is pressed, hide again on a second press, and return the box to its original height. They should also check that a box without details has no button at all.